Once a search finishes, the list of duplicates disappears when the results window closes. The only way to get it back is to run the whole search again. I want to save the list from the results window, as tab-separated text or as JSON, and open it again later. Files can change or be deleted in the meantime. A reopened list should leave those files out and say how many were dropped, so nobody trashes a file on stale information. A damaged or hand-edited list should be refused outright, with the line that is wrong.

As far as I can tell, results exist only while the results window holds them. The window's Desktop hooks cover opening, showing and copying, and they also have a save-file chooser. But there is no route from a saved file back into the results window. Rows already carry a stamp taken from lstat, and a stamped flag. That looks like the natural way to tell, on reopening, whether a file is still the one the list describes.

My plan is to use Desktop's save-file chooser, so tests can answer it without a dialog. Saving writes either format, judged by the chosen name. Opening should go through the find-dupes command rather than straight into the window. That way it reports through the same inform channel, ends the same way a search does, and shows the results window. I would rather re-stat each path on load and drop mismatches than trust the saved rows. The whole point is that the disk may have moved on. A list that fails to parse should be rejected whole, not partly loaded, and the message should name the line. A relative path is one such defect, and probably a likely one.

The edge cases are a file whose size changed and a file that is gone. Both should be dropped silently from the rows but counted in a single message. Groups that shrink still keep their other members. A group reduced to one file is a case I still need to decide, probably by dropping it. The prompt signature in TrashPrompts has changed elsewhere too, and the fakes in the window tests already follow it.

The test builds three folders, each holding the same pair of files, which gives six rows. It saves the list in both forms through a stubbed chooser. Then it grows y/a.txt and unlinks z/b.txt. For each form it checks several things: exactly one message starting "Corvane|2 of the files in ", four paths remaining with neither changed file among them, and the results window visible. Finally, a one-line TSV with a relative path must produce one message containing "cannot be opened:\nline 1:".